Editing the CSS rule under the caret and editing an element's inline STYLE text are reachable only by calling into the style command code directly. The tag-editing code cannot invoke these dialogs without depending on the style module. It should be able to ask the application to "edit the rule at the caret" or "edit this inline style string" and learn whether the user went ahead. Separately, turning a picked file into a document-relative reference, and resolving such a reference back to a path, is written out differently in several places. It should behave the same everywhere, with a clear message when a link cannot be resolved.

Right now the style command file owns FindStyleRuleAt, a hand-written scanner. From the caret it walks forward to a closing brace or a '<' and backward to a closing brace, a '>' or '<!--'. It gives up on CSS comment markers, on a '>' that ends an HTML comment, and on a stray '<'. The existing tests reach the rule and inline-style features only through free functions, EditRuleAtCaret and EditElementClassAndStyle. The ruleAtCaret cases queue a Cancel and check only the return value, that the right rule ends up selected and that the text stays the same.

The tag layer needs these same operations. Its code should not include the style dialogs, because then the lower layer would depend on the higher one. So I'm turning the two operations into hooks on the application. One edits the rule at the caret and returns whether it applied. The other takes an inline style string plus a context string and rewrites it in place. The style module installs both on CKelvoApp. The tag code then only needs the hook declarations, and the rule-finding scanner moves to a place the tag code can include. I could have moved the whole editing flow into the tags area, but that would pull the style dialogs and units down into it, and that dependency is exactly what I'm trying to avoid.

The path duplication gets fixed at the same point. OnExternalStyleSheet builds HREF one way: the bare filename when the document has no path, otherwise a relativeFilePath from the document folder. StyleImageFieldText does the same job with its own lastIndexOf and absolutePath logic. Both will call one shared function that turns a picked file into a reference. Opening a linked sheet currently joins and cleans the path without any check. It will go through a resolver that can fail, and on failure it shows a message instead of opening something bogus.

The tests in this file have to change with it. The ruleAtCaret cases now go through t.App().StyleHooks().editRuleAtCaret, and I first assert that the hook is installed at all. With a sheet of "H1 { color: red }" and "P{a:b}" inside STYLE and the caret in the H1 rule, scripting "ok", "yes" and text-align=右寄せ should rewrite only that rule. The result should be tab-indented declarations each ending in a semicolon, color: red followed by text-align: right, and the P rule untouched. With the caret past the closing STYLE tag the hook should return false and leave the text exactly as it was. That second case pins down that no dialog side effect happens when there is no rule to edit.

For the inline hook I start from "color: red" and pick 内側 for list-style-position. I expect "color: red;list-style: inside;". That also shows the shorthand collapsing and the trailing separator behaviour. A following cancel must return false and must not touch the string, which proves the in-place argument is written only on success.

The standalone externalStyleSheetChooser case and the elementClassAndStyle table leave this file. The chooser's HREF computation is now the shared reference function, so that function should get its own tests. Those should cover an unsaved document getting just the filename, and a sibling or child path getting a relative reference. The class-and-style cases probably belong with wherever the tag-side caller ends up. I still need to check that they land there rather than vanish. The scanner's old edge cases also still need coverage wherever it now lives: comment markers, the '<!--' boundary, and a caret outside any braces.